The session records the open account set only as a bare file path in curMDB, and backup, restore and the free query each work from that path themselves. The session should hold a real account-set value that those features use directly. The test fixture's session must match what a real login sets.

Today a login sets curUser and curMDB, a QString with the full path, and the data module's connection is opened on that file. Features rebuild what they need from the path. backupData and restoreData hand curMDB to free functions. The restore picker starts in QFileInfo(curMDB).absolutePath(). The analyse window's free query takes cnMain.path(). I am replacing curMDB with curAccountSet, an AccountSet that offers location(), backup(), restore(), backupFolder() and isEmpty(). Those callers then ask the account set. Clearing the session now means assigning AccountSet().

This header describes WindowFixture, so its comments must follow the new session. Windows under test will read curAccountSet and not just dataFrm(). Because of that, the constructor and moveToNewAccountSet must set curAccountSet from hx::accountSetAt, and not only logIn. Otherwise a window that uses the account set before any logIn would see an empty one. The destructor resets it. Tests should check three things: curAccountSet.location() equals the fixture's path after logIn, the session follows a move to a new account set, and isEmpty() holds after the fixture finishes.